Several benchmark programs each build the shown main screen by hand: a ViewController on a null-output QueuedAudioPlayer, resized to 1280 by 800, then shown. The copies can drift apart. I want every benchmark to get its screen one shared way, so they keep measuring the same setup.

Right now this benchmark, like the others, fills a QueuedAudioPlayer::Options, sets audioOutput to "null", and passes a new QueuedAudioPlayer into a stack ViewController. It then resizes the view to 1280 by 800 and shows it. The same five lines appear in each main and in hugeFile, so a change to window size or audio setup has to be repeated by hand in every file. I plan to move this into BenchSupport::shownMainScreen, declared in a new ShownMainScreen.h. Because a ViewController is probably not copyable or movable, the helper returns a std::unique_ptr. Each caller binds a ViewController& screen to it, which leaves the rest of the body, from reloadTablesLibrary and processEvents onward, unchanged.

Lifetime needs care. The unique_ptr must stay alive in main as long as the screen is used. It must also be destroyed before the QApplication, which the stack object already guaranteed, so I'll keep the local declared after the app. This file then drops its QueuedAudioPlayer include. A quick check is that each benchmark still opens a 1280 by 800 window and runs with null audio.